When a document is created or destroyed, the scratch sequence counter is explicitly reset to zero. This is redundant noise that clutters the lifecycle code. The counter's starting value should come from one place only, so that creation and teardown are easier to read and keep consistent.

In Document::Make, after sweeping stale scratch files, the code sets doc->scratch_seq_ = 0 before building the page cache and calling FreshScratchName for the work file. The destructor does the same after its own sweep, just before giving the doc number back to the SharedCounter. The destructor's reset has no effect, because the object is going away and nothing reads the field afterwards. The reset in Make only makes sense if the member could start out with some other value. I plan to have the member start at zero where it is declared, probably with a default member initializer in the header, and then drop both assignments.

The header needs checking to confirm the initializer is actually there. If it is missing, the first FreshScratchName call would read an indeterminate value. A test should create a fresh document and check that its first scratch name matches the name the old explicit reset produced.